A salon's hand-made cut-out PNG that sits alone in a category folder, with no thumbnail JPEG of its own, never appears in the hairstyle strip. It should show up as a tile under its own file name. Its picture should come from the PNG itself, and choosing it should lead to the bitmap of the same stem.

Today a tile's picture path is the thumbnail folder joined with the name. The caption and the bitmap name come from the thumbnail name by dropping its last four characters and adding ".bmp". So if "Moje.png" stands among the thumbnails, the caption and "Moje.bmp" already work, because ".png" has four characters just like ".jpg". Only the picture source is wrong: the cut-out lives in the category folder one level above the thumbnail folder, not inside it. I'd rather keep the PNG's own name in the thumbnail list than invent a JPEG alias. That way the naming helpers stay unchanged, and CatalogueNaming only needs a way to tell a cut-out name from the others and a way to give the file a tile is read from.

The suffix check must ignore letter case, so "Moje.Png" counts. It must also look only at the last suffix, so "Moje.png.jpg" is an ordinary thumbnail. For "Moje.png" in ".../Dámské/Náhled", the source is ".../Dámské/Moje.png". Ordinary JPEGs still resolve inside the thumbnail folder. The strip, the folder listing and the cut-out decoder have to agree on this, so each of them probably needs checking. The test should pin down both paths, the case handling of the suffix, and the ".bmp" name derived from a PNG.